Colour pictures print at the wrong darkness. The halftoner tones each pixel by a luma of the encoded sRGB values, so saturated colours are far off: pure green prints at about 70 % ink when its real luminance calls for about 28 %. Each colour should get the ink that reflects the same light as the page's original, with only white left as paper and only black printed solid. Greys and text should print exactly as they do now. The end-to-end golden records for the affected job fixtures need re-recording, and the reason should be noted beside them.

Right now every pixel that isn't forced goes through `Lightness(r, g, b)`, which is `(77 r + 150 g + 29 b + 128) >> 8` on the encoded bytes. That grey value is looked up in the tone curve. The AVX2 path does the same with a multiply-add and one gather into a densities table. For neutrals this is correct, because r = g = b and the weights add up to 256. For saturated colours it is badly wrong, since gamma-encoded values can't be averaged as light. Green's encoded luma comes out near 150/256, but its linear luminance share is 0.7152, and that is what the ink has to match.

The fix has to happen in linear light. A better set of luma weights won't help, because the error comes from averaging encoded values, not the weights. Each channel gets linearised and weighted by sRGB's primaries (0.2126, 0.7152, 0.0722), the shares are summed, and coverage is taken from that total light. Per-channel tables make this cheap. The scalar path then calls `curve.Coverage(r, g, b)` directly. The vector path does three gathers, sums them, and applies the same rounding and clamping lane by lane. The two paths must agree exactly.

The edge cases are at the ends of the range. Only pure white may give zero coverage and only pure black full coverage. Near-white such as 255,255,254 and near-black such as 0,0,1 must stay strictly inside the range, so the clamp to 1 and kFullDot − 1 has to come before the exact white and black checks. A neutral grey keeps its value, because the weights sum to one in linear light. That is why I expect the text and error fixtures' printer bytes to stay the same.

In this golden file, I re-record the bytes and hashes for the fixtures that carry pictures: alt_picture_image, the lq_picture ones, and mixed_pages. The other fixtures keep their values. Every log hash stays the same, since logging doesn't depend on tone. lq_picture_mode2 also changes length, from 10237 to 10228, probably because different dots change the compressed run lengths. The no_image and bad_image fixtures should keep identical hashes to each other, as they do now. I'll extend the comment on when the goldens were re-recorded to mention toning colours by their luminance.

Elsewhere, the tone-curve test needs cases for each primary and secondary, plus the two near-extreme colours. The dot-target tests should compare against the three-argument Coverage. The every-pixel test should use random colour rows of several lengths, so that the vector blocks and the plain tail each meet every position.